Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped short where the argument lists would fit. There are `if`/`else` bodies on the same line as the condition, and one-line functions are spread over three lines. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the linter file, three spots disagree with the formatter. The first is the size-mismatch message, which chains four `.arg()` calls onto one long line. The second is the `LoadTable(...) || grid.recordCount() != int(rows.size())` condition, which runs past the limit. The third is `LintCsv`, where the header `CsvLine` and the per-finding `CsvLine` are wrapped short even though the arguments fit on fewer lines. The same kind of drift shows up in the sample writer, in the table header's declarations and trailing comments, in the batch parser, and in the references test. Every one of these is a layout problem, not a logic problem.

I'll just run the formatter over the affected files rather than hand-tune each place. Hand edits tend to disagree with the tool's choices, for example whether it breaks a chained call one call per line or aligns the comments in `SaveOutcome`. Any mismatch would come back as churn on the next formatter run. The tokens have to stay identical. In particular the `.arg()` order in the linter message matters: size, records, needed, then the computed record index. The braceless `if`/`else` bodies in `withoutComment` and the sample writer also have to keep the same branches once they move to their own lines.

No behaviour changes, so no new test is needed. The existing suites, including `ReferencesTest`, must still build and pass. I'll also check that a second formatter pass leaves these files untouched, which confirms they're stable.